Image windows have no way to draw or see regions over the picture. Users need to drag out rectangles, ellipses, polygons, freehand shapes and lines on the image. The regions table, depth profile, line profile and histogram then work from those shapes, and the shapes must stay in place as the display changes.

Today ImageWindow::layOut creates the image canvas with mouse tracking and sets its object name. updateDisplay only puts the new image, colour bar and scale pictures onto their canvases and then checks for a scale problem. Nothing sits over the image canvas to take mouse drags or paint regions. The window also gives no signal when its pictures are redrawn, so anything drawn on top cannot know when a new plane, display range or colour table has come in. I will add a RegionOverlay child on m_imageCanvas, fed by m_acquisition and owned through the canvas as its parent. This keeps region drawing out of Canvas itself, so the colour bar and scale canvases stay plain.

I also need a displayUpdated signal. It is emitted in updateDisplay right after the backdrops are set and before any scale-problem message, so whatever listens redraws before a message box can block. The histogram and line profile windows can probably follow the same signal. A test should drag a rectangle on the overlay and check that the Regions table shows it while it moves. It should also check that the sums after a layer change match the picture's pixel values.